When the drive scan passes a file whose name is not valid UTF-8 to the disc tab, it passes the file's stored path form. Adding that file to a movie has to open the same file and read its media info, just as adding the on-disk name does. The disc should keep the stored path and show a readable file name.

The existing test MultiDiscAddReadsFilesWhoseNamesAreNotUtf8 covers only one path. It creates a file whose on-disk name is not UTF-8, adds it through the disc tab, and checks that the codec is "MPEG-4 Visual" and that VIDEO_FILENAME reads "café.avi". The drive scan does not hand over that raw name. It hands over the form produced by media::storedPathOf. If AddFiles only understands the first form, scanned files would probably fail to open, and their codec would come back empty.

I am extending the same test instead of writing a new one, because the fixture and the awkward file already exist there. In the same tab, the test adds the stored form and waits for the reads. It then checks that a second disc appears. That disc must have the same codec, must keep VIDEO_FULLPATH equal to the stored form so later reads and saves still find the file, and must show VIDEO_FILENAME as "café.avi". Because Qt cannot see the file to remove it along with the temporary folder, the test deletes it itself with ::unlink. The test needs the FolderWalker header.